Repairing an archive changes how its entries are encrypted. Today every rebuilt entry gets the password and cipher the repair was run with. A plain entry comes out encrypted if a password was given. An encrypted entry is re-enciphered with the engine's current cipher rather than the one it was written with. Repair should leave each entry's protection exactly as it was: plain entries stay plain, and encrypted entries keep their password and their original cipher. Mixed archives should come back unchanged in this respect. Otherwise a repair silently alters what users must supply to read their files.

Right now RepairRun::OpenOutput copies e_.Password and e_.CryptoAlgorithm into the output engine. So whatever password the repair was given, or was typed when an entry was opened, is applied to everything written. AddFile builds each added item from the damaged one's name, attributes and extra blocks, but nothing ties its encryption to the source entry. A plain entry next to an encrypted one comes out encrypted. An entry written with Blowfish comes out in whatever cipher the engine is set to.

The password can be kept per entry. I clear out.Password in OpenOutput, and when item.IsEncrypted() I set added.password to e_.Password and set FlagEncrypted on added.flags. By the time AddFile has decoded the data, e_.Password is the one that actually opened it, typed or given. Plain entries then carry no password and stay plain.

The cipher is harder. As the output is used here, it enciphers with one CryptoAlgorithm for a whole update. I could store the cipher on each item, but that would mean changing the writer. Instead I read the entry's cipher from its own data header. I go to its local header through e_.EntryStream, skip the name and extra fields, and read the header with ReadDataHeader. Then, before adding an encrypted entry, I switch the output's cipher. If entries are already batched under the old cipher, I call EndBatch and then out_->BeginUpdate(), so those entries are written with theirs before the new one is set. If the cipher is unchanged, nothing happens. This costs extra update rounds only when ciphers alternate, which is rare.

There are several edge cases. Entries using method::Stored or method::Deflate are plain ZIP entries with no data header, so they fall back to e_.CryptoAlgorithm. A damaged or short header also falls back: a failed ReadExact, or an EArcException caught while parsing. A cryptoAlgorithm value above caSquare is not a known cipher, so it is ignored rather than cast blindly. CipherOf runs before Decode and uses the same entry stream. Decode should seek to its own start, but that still needs a look. The lookup needs the DataArea, DataHeader and LocalHeader headers included.

Other pieces still to check are out_->BeginUpdate, and whether EndBatch leaves the output ready for another update round. It seems to, since batching already works that way. I also need to confirm that setting added.password with FlagEncrypted is how the writer picks up a per-item password.

The test should build a mixed archive: a.txt encrypted with Blowfish under "secret", and b.txt plain. It then reads the cipher id straight from each entry's data header before and after RepairInPlace("secret"), with the engine's own cipher being a different one. The map of name to cipher, with NoCrypto for the plain entry, must be identical before and after. The password must validate for a.txt and a wrong one must not. Both contents must read back intact. This pins down that nothing gains, loses or changes encryption.